Named sets defined in a schema, whether on a cube or schema-wide, are ignored today. An MDX query cannot refer to them, so only WITH SET formulas in the statement itself work. Queries should be able to use a cube's named sets by name. A broken schema set should produce a clear error that names the set and its schema line.

Right now the evaluator sizes named_sets_ and evaluating_sets_ by the statement's formulas alone. NamedSet() looks up statement_->formulas[index] for every NamedSetRef, so a reference can only point at a WITH SET. To take in the cube's schema sets, I widen that one index space so the cube's named sets follow the statement's formulas. The cached TupleSet, the self-reference check and the depth guard then all work for both kinds without a second path. Each evaluator also needs to keep the parsed expression of each cube set. I am adding a vector of shared_ptr<const mdx::Node>, filled on first use from a shared expression cache, so text is parsed once per process and the evaluator holds a reference to it.

That vector needs <memory> in the header. Two edge cases matter. A schema formula that fails to parse should name the set and its schema line. An error raised while evaluating a schema set should be wrapped as "In the named set ...:" just once per set, even when sets are nested, and evaluating_sets_ must be reset when that happens. Tests should cover a query that uses a cube set, a set that refers to itself, a parse failure in a formula, and that nested errors carry a single prefix per set.